A custom component's symbol on the drawing shows only its port stubs and the cells of its drawing grid. The figures drawn on that grid, meaning lines, boxes and texts, never appear, so a component drawn as a box with ports looks empty once it is placed. The figures should be painted with the rest of the symbol, turned and mirrored the way the cell is, and kept inside the footprint. The symbol test should cover this as well as the stubs and cells, in every turn and mirror.

Today `TCellaCustom::DrawSymbol` paints the port stubs and then walks its `Drawing` grid. It turns and mirrors each inner cell so the drawing fills the footprint as the footprint stands on the grid. Nothing in that path touches the grid's signs. `TSegnoGrafico::Paint` only knows an origin and a scale, so it places a figure axis-aligned in drawing units and has no way to follow a turn or a mirror. That is the cause. The figures were never routed through the symbol transform the stubs already use, `SymPoint` with the cell's `SymbolState`.

Calling the existing `Paint` with an offset and a scale would be wrong for every turned or mirrored state. Instead I split the drawing part of `Paint` into a routine that takes four already-placed corners plus a text anchor. Then I add a placed variant that maps each corner through a callback taking fractions of a square. A rectangle becomes a polyline through four mapped corners, so it survives a quarter turn. A line joins corners 0 and 2. Text is anchored at the minimum x and y of the mapped corners, so it stays at the top-left after a turn. The old `Paint` keeps its selection handles and its printer check by calling the shared routine. `TGridData::PaintSigns` iterates the signs and converts the square size into a scale.

In `DrawSymbol` I capture `SymbolState` before the inner loop rewrites orientation state, because the drawing's cells get symbols of their own. The callback then rounds squares times `SymbolSquareUnits` into `SymPoint`. One edge case is that `DrawSymbol` runs once per column and row. The signs are then painted once per square, which is the same ink drawn repeatedly and should not leak out of the footprint. The test's whole-sheet check guards that.

For the test I paint the symbol twice. The first pass goes to a separate bitmap with no figure. Then I add a line near the top of the drawing, from x 4 to three squares less 4 at y 6, and paint the real sheet. In every turn and mirror the footprint must gain more than two zooms of ink over the figure-free bitmap. All new ink on the sheet must still fall inside the footprint. A store-level check that a placed component's box shows dark at the middle of each side would cover the real window.